The ImageDisk test fixture header does two unrelated jobs. It builds IMD files from a compact description, and it also drives cpmtools and dsktrans to make CP/M diskettes. For that second job it uses shell command strings and its own scratch-path scheme, cleaned up with `rm -rf` at exit.

Other peer-tool tests already run these tools through a common helper and keep their scratch folders a common way, so there are now two ways to do both. The fixture should go back to being only the IMD builder. Making peer diskettes should live with the rest of the peer support and work the way that support does.

Today the header holds three things. `writeImd` and the byte builder write IMD files. `scratchPath` hands out paths of the form `<tempDir>/kv_<pid>_<name>` and registers an `atexit` hook that deletes each one with `std::system("rm -rf '...'")`. `CpmDisk`, `cpmDisk360` and `makeCpmImd` produce a peer-made IMD. `makeCpmImd` chains every tool through the shell as `cd '<dir>' && <command> >>tools.log 2>&1`. When a step fails, it reads the whole of `tools.log` back into `*log`.

That approach has several weaknesses. The folder is pasted between single quotes, so a path containing a quote breaks the command. The log is appended to across every step, so a failure message carries the output of the earlier, successful tools as well. The shell also has to stand in for small jobs: `rm -f disk.imd` before dsktrans, and `</dev/null` so dsktrans does not wait on input.

The peer header already has `makeCpmtoolsImage` and the other cpmtools/libdsk helpers, and it is moving to a child-process runner with its own scratch-folder facility. So I am moving `CpmDisk`, `cpmDisk360` and `makeCpmImd` there, into the kvtest namespace. There `makeCpmImd` calls the peer runner with an argument vector per tool. On failure it reports only that tool's own output and error streams, prefixed with the tool name. The stale `disk.imd` is cleared with `std::filesystem::remove` instead of `rm -f`.

I could leave the builder where it is and only rewrite the runner in place. But that would keep a second copy of the peer-running machinery in a header the IMD tests pull in for unrelated reasons. `scratchPath` goes as well, replaced by the shared scratch folder. The IMD tests' local `scratchDir` shells out to `rm -rf && mkdir -p`, and it goes with it. The new folder names carry an `imd-` prefix so they stay distinct from other tests' folders.

A few edge cases need care. dsktrans no longer gets an explicit `</dev/null`, so I need to confirm the runner gives children no interactive stdin. Otherwise the test could hang. Removing a missing `disk.imd` is fine, because `std::filesystem::remove` just returns false in that case. The diskdef text and the 360K geometry stay exactly as they are: 80 tracks of 9 × 512 bytes, one boot track, 2 KB blocks and 64 entries, with "ibm360" as the dsktrans format.

Once the helpers leave, this header may no longer need some of its includes, such as `<unistd.h>` for `getpid` and whatever provided `std::system`/`std::atexit`. That still needs a look, since other parts of the file may use them. The top comment should shrink to describe only the builder.

Every user of `imdfix::scratchPath`, `imdfix::CpmDisk` or `imdfix::makeCpmImd` has to switch to the kvtest versions, and I should search for all of them. The IMD tests are the obvious ones.

For tests, `PeerMadeImageHoldsTheRawSectors` should keep proving that the peer-made IMD holds the same sectors as the raw image, now through the moved helper. The save, link, read-only and two-drive tests should pass unchanged on the new scratch folders. A forced tool failure should give a log naming just that tool and its output.